The video backdrop is slow in software OpenGL. Each frame is converted to packed 24-bit BGR, and the GL driver has to repack those rows pixel by pixel on every upload. The texture also builds mipmaps for every picture. The converter should instead hand the backdrop pixels it can upload as they are, opaque, without the per-frame overhead. The converter tests should check the new layout.

Today `BgrConverter` asks libswscale for BGR24, so each pixel is 3 bytes and a row is exactly width times 3 bytes. `VideoBackdrop` uploads that as GL_BGR, which software GL repacks on every upload. I'm switching the converter to BGRA with the alpha forced opaque, under a shared `kBgrFormat` and `kBgrBytesPerPixel`. The backdrop then uploads GL_BGRA into an RGBA texture, and its tests move to 4 bytes per pixel. I'm keeping the padding handling as it is, since the scaler can still write past the last row. The texture also gets explicit LINEAR filters so no mipmaps are built. When the picture size matches the viewport it switches to NEAREST.

The awkward-sizes test in this file assumes 3-byte pixels, so it has to change. I'll step over pixels, not bytes. For each sampled pixel I check that the three colour bytes are near 128 and that the fourth is 255, which pins down both the layout and opacity. The final check now reads `packed - 2`, the red byte of the last pixel, because the last byte is now alpha. The existing check on the spare bytes past the picture stays as it is.